Several dialogs build the same pieces of interface by hand, each with its own copy of the code. These pieces are the OK/Cancel row, where the confirming button is the default one and the cancelling button never is. They are the small fixed-width "..." chooser buttons. They are the list grid that has up/down arrows beside it, with a tooltip and a hand cursor over some columns. They are also the font chooser call and the text that shows a chosen font. Because the copies are separate they can drift apart, and each new dialog has to write them out again. These pieces should be built one way, in one place, and should look and behave exactly as they do today.

Right now frmListePage, frmFtPage and frmExemp each build their controls inline. frmListePage and frmFtPage each make an MSHFlexGrid and set its focus proxy to the view. They give it a fixed width and height, call fd_Main_sur_colonnes on it, and add two QToolButtons with up and down arrows that share the tooltip "Déplacer une ligne vers le haut ou vers le bas". The button rows make an OK button with setDefault(true) and a cancel button with setAutoDefault(false), then add them in that order. frmExemp makes its "..." buttons with a width of 28 and no auto-default. Every copy matches the others line for line. Only the sizes, the hand columns, the labels and the parent widget differ.

The fix is to give this shared dialog support file the shared builders. The OK/Cancel row becomes a protected member of DlgBase called ajouterBoutons. I put it there and not in a free function because the buttons need `this` as their parent, and every dialog already derives from DlgBase. It takes the row layout, two pointer references and the two labels. The labels have to stay parameters because the list dialog says "Fermer" and the others say "Annuler". Passing pointers by reference means callers still end up with their named members, such as Btn_OK, for the connect() calls that follow. The grid builder is a free function, fd_Grille_avec_fleches, because its parent varies. In frmFtPage the parent is the group widget ex, not the dialog. The function returns the QHBoxLayout so the caller can decide where the row goes, and it fills in the grid and the arrows through out-references. fd_Petit_bouton takes the parent, the text and a width in pixels, and returns the button.

The font pieces go here as well. fd_Choisir_police turns the text colour into the starting colour for commondialog::chooseFont. When that colour is -1 or the transparent mark 0x40000000, the dialog starts on black (0), because passing those raw values would give the dialog a nonsense colour. fd_Libelle_police builds the "Nom (taille)" label and appends " gras", " italique", " souligné" and " barré" in that order. The dialogs that show a font label probably each have their own version of this, and those still need to be moved over.

On the edge cases, the grid builder has to keep calling setFocusProxy before any focus work happens. Callers such as frmFtPage later call setFocus on the grid, so the grid must still forward focus to its view. The arrows have to be created with the caller's parent, and the stretch has to stay so the two arrows sit at the top of the column. ajouterBoutons adds only the two buttons. It adds no stretch, so callers still control alignment: frmExemp puts its stretch first, and frmListePage puts the Modifier button and a stretch before the pair.

The header needs forward declarations for QBoxLayout, QPushButton, QHBoxLayout and QToolButton, and for commondialog::FontChoice. The source file needs includes for QBoxLayout, QPushButton and QToolButton. Each caller then shrinks to a single call. Other dialogs with the same patterns should probably move over too, but I would check each one first to make sure it really matches.

A test should pin down these points. After ajouterBoutons the OK button is the default and the cancel button is not auto-default, and they sit in the row in that order. The grid has the requested fixed size, its focus proxy is its view, and the arrows are up then down with the shared tooltip. fd_Petit_bouton gives the requested fixed width and is not auto-default. fd_Libelle_police gives the expected label for every combination of flags. fd_Choisir_police sends black to the dialog when it gets -1 or 0x40000000 and passes any other colour through unchanged.